At exit, flushing usage stats waits for the sender to post its last batch but never takes its thread back. The sender thread is still joinable when the client is destroyed, which can end the process badly. Flush should leave a finished sender fully stopped. It should still return within the timeout when the sender is slow.

Today Flush sets stopping_, wakes the sender and waits on finished_ until done_ or the timeout. Then it returns without touching sender_. So even when the sender has posted everything and is returning, its std::thread stays joinable. If the client is destroyed in that state, std::thread's destructor terminates. I could join unconditionally, but that would turn the timeout into a blocking wait on a stuck HTTP post. So I only join when the wait returned with done_ set. A sender still posting after the timeout is left running, and the process may end with it.

Flush may be called more than once. I add a joined_ flag, set under lock_ by the flush that wins, and a second call returns early instead of joining twice. The join itself happens outside the lock. The sender probably takes lock_ to set done_, and holding the lock while joining could deadlock. The header comment should say that Flush waits for the thread to end too. A test should pin down three things: after a successful Flush, sender_ is no longer joinable; a second Flush returns without trouble; and a sender blocked past the timeout lets Flush return on time.